Picking the main audio track by language compares language tags as exact strings. ISO 639-2 gives twenty languages two codes, so a track tagged "fra" does not match a preferred "fre", and "deu" does not match "ger". When that happens the preferred track can lose to another language for no real reason. Equivalent tags should count as the same language. The ranking and matching should also be open to other code, because a coming feature that keeps extra audio and subtitle tracks in the user's languages has to judge "same language" in exactly the same way.

Right now bestLanguage builds its ranking from a file-local rankingList, which returns the preferred list unless defaultAudio names one of the fixed languages. It then ranks each descriptor with ranking.indexOf on the descriptor's language field. That is a literal string lookup, so only a tag spelled exactly like the ranking entry ever matches. The ISO 639-2 pairs where the terminological and bibliographic codes differ (fra/fre, deu/ger, zho/chi and the rest) therefore never match, even though they name the same language.

I want to turn both sides into one comparable form before I compare them. First I run the tag through languageTable(), taking the value and falling back to the tag itself, so whatever that table maps ends up as a code. Then I map the terminological code of each of the twenty pairs to its bibliographic twin. The direction is arbitrary, since both sides go through the same function. A lookup that returns the first ranking entry whose comparable form equals the wanted one replaces indexOf and keeps its contract: index or -1. I could have added the twins to the ranking list instead, but that would change the list's length and positions. Normalising at compare time leaves the ranking as the user wrote it. Codes outside the table pass through unchanged, so unknown or empty tags behave as before. The comparison stays case-sensitive, and I'm leaving that alone here.

The kept-tracks code needs the ranking, the rank lookup and the comparable form. So I move rankingList out of the anonymous namespace as rankingLanguages and make all three public. Their declarations probably belong in the audio-track-choice header, which the new code includes. The lists are short, so normalising every ranking entry once per descriptor costs nothing worth caching.

Tests should pin a few things down. A "fra" track should be chosen when the preferences say "fre", and the reverse. "ger" should match "deu". An unrelated code should still match only itself. Fixed-language handling through defaultAudio should rank as it did before. The tie-handling among candidates of the same rank should also stay as it is.